The record-format tests each build documents, notebooks and notes by hand, and each test file has its own copy of that setup code. Notebooks are checked field by field with long runs of assertions and long inline expected texts. When something differs, the failure shows a single value out of context. A notebook's whole state should instead be comparable in one readable form: its settings and every note's name, mark, fields, text, comment and content bytes. Expected results could then be kept as golden files, and the shared setup should live in one place.

Today the notebook-file tests define their own newDoc, addBook and addNote in an anonymous namespace. The memo-record tests have a Book struct that repeats the same steps inline: create a MemoFile, set its file name, call newHolder_ and addHolder_, mark the holder loaded, then add nodes with newNode_ and addNode_. Comparisons are done piece by piece. expectSameNotes walks two holders and compares names, fieldList text, body text, comment, and whether content and its data exist. expectTreeNotebook checks names, getters, fields and bodies one assertion at a time, with Shift-JIS literals wrapped in sj(). That is verbose and duplicated, and it is hard to read when it fails.

I'll move newDoc, addBook and addNote into the shared records support header so both test files use the same helpers. addNote gets an empty default for the body, so Book::add can become a thin call to it. On top of these I'll add describeNotes, which writes every note as text. Each note gets a "note" line with its name and "(marked)" when isMarked_ is true, then indented lines for each field, text line and comment line. If the note has content, a content line follows with its bytes in decimal, or "(no data)" when content exists but data() is null. I use decimal bytes because content can hold backslashes, a NUL, CR LF and bytes that are not text at all. Printed raw, those would make a golden file or a test diff unreadable. The whole string goes through platform::sjisToUtf8 so the names and texts can be read in the golden file. describe puts one settings line first with the getters the tests care about: mode, number and date formats, extension, new-node name and option, sort, autosave, minutes, save count, read-only, current index, Color and QueryNode.

There are edge cases. fieldList and comment may be null, so the block helper treats a null list as nothing. The current index comes from indexOfNode_ on getCurrentNode_. I'm not sure what that gives when there is no current node, so that needs a look. Joining the settings with spaces is slightly ambiguous if a value contains a space, but for golden comparison that is acceptable.

With this in place, expectSameNotes becomes one equality on describeNotes. expectTreeNotebook compares describe against a golden text file read through a shared data-file reader, which replaces the local dataDir and data code. The tests should pin down that a round trip leaves describeNotes identical, and that the loaded tree notebook matches its golden text exactly, including the binary note's content bytes.